Printing the queue always produces a PDF per account and opens it in the viewer. Users who have chosen a printer in their paper settings want the Print All run to send each account's checks straight to that printer. When the run ends, or fails part-way, the page should say how many checks the printer took. That way nobody has to guess which checks are printed and which are still queued.

Today printAccount renders each batch off-thread and calls finishPrintBatch, then opens the resulting document. When the last index passes the end of run_.batches, it shows openedNotice. The paper config now carries a printTo name, and sendPrintBatch exists as the counterpart of finishPrintBatch. It submits the job held, marks the checks, then releases the job, and sentToPrinterNotice phrases the tally. So in the per-batch callback I branch on runPaper_.printTo. When it is empty, the viewer path is unchanged. Otherwise I send the batch and add batch.ids.size() to a new sent_ counter. sent_ is reset at the start of printAll so a previous run's count never leaks in. The final notice picks openedNotice or the sent notice the same way.

The failure path needs care. Accounts sent before the failing one are already printed and marked, so if sent_ is above zero I set the sent notice and reload before finishRun shows the error. The user then sees both the partial success and the queue as it now stands. The failing batch itself is left queued by sendPrintBatch's own rollback, unless only the release of its job failed, which leaves its checks marked printed. Tests should pin down the count after a full run and after a mid-run failure, and check that the viewer path is untouched when printTo is empty.